When a profile (INI) file is written, the file it ends up as can carry the permissions of a temporary file instead of ordinary ones. A newly created file should get the usual permissions allowed by the umask. Rewriting an existing file should keep the mode it already has, so other users and tools can still read it.

WriteProfileString probably writes the new contents to a temporary file next to the target and renames it over the target, so a failed write never leaves a half-written file. A temporary file made the usual way, for example with mkstemp, is created with owner-only permissions. The rename carries that mode across. A brand-new INI file then ends up more restrictive than one a plain open would create. An existing file that had a looser or deliberately chosen mode, such as 0640, silently loses it on every write. I want to keep the atomic replace rather than fall back to writing in place. So before the rename I set the temporary file's mode: to the target's current mode when it exists, otherwise to 0666 masked by the process umask. Reading the umask means setting it and then restoring it. That is not thread-safe, which I should keep in mind.

The test pins down both cases on a real host path. First it reads the umask the same way and checks that a freshly created file has 0666 & ~mask. Then it chmods the file to 0640, writes a key again, and checks that the mode stays 0640. It compares only the permission bits.